The engine's input for building a Transformer is called `TransformSpec`, and every caller names its local `spec`. The word "spec" collides with other spec-like types, such as the `SidesSpec` used for point-file sides, and it says less than it should about what the value is: the setup a transformer is made from. Callers should build and pass a `TransformSetup` instead, so that the engine, command line, GUI helpers and tests all use one clear name.

In `makeHeightStep` the code builds an `engine::TransformSpec`. It sets `from` to a compound of the GDA CRS with the AGD-side height system. It sets `to` to either `geographic3D(gda)` or a compound with the GDA height system. For the ellipsoidal case it also copies the geoid path, the uncertainty path and the method. It sets angles to radians and hands the result to `Transformer::create`. The logic is fine. Only the type has been renamed to `TransformSetup` in the engine, so this caller has to follow. I keep every field name (`from`, `to`, `geoidPath`, `geoidUncertaintyPath`, `geoidMethod`, `angles`) and only rename the type and the local to `setup`. That keeps the naming in line with `plan.setup` and `baseSetup` elsewhere.

I keep the rename mechanical, with no change to behaviour. The ternary stays the same, and only its indentation shifts because the name is one character longer. I rule out a type alias left behind for compatibility: it would leave two names for one thing. Other callers need the same edit, including the plan code, the batch `baseSetup`, the GUI transformer helper and the geoid tests, and `TransformChoice::base` probably does too. No new test is needed. The existing height and geoid tests compiling and passing unchanged should pin down that nothing moved.